The native module only offers `loads_rs`, which takes no options. Users need two things from it. Arrays that view a writable input buffer should stay writable when asked. bfloat16 data should load as a caller-chosen 2-byte dtype rather than NumPy's type of that name. Both should come from one entry point called `loads`, accepting `writable` and `bfloat16` keywords.

Today the native module's header declares frame::Function descriptors for entries such as verify, and each has a matching C++ function registered in the METHODS table. There is no function that both decodes a buffer and converts it to Python objects, so the conversion choices can't be controlled. I'm adding a LOADS descriptor. It takes a required `data`, plus `writable` defaulting to false and `bfloat16` defaulting to None. The function goes in a new loads.cpp, and I'm appending it to METHODS after verify, which per the comment also makes it last in __all__. The real work lives in a new convert module, whose Converter takes an Options.

Edge cases to handle:
- `writable=True` on a read-only buffer should probably still give read-only views.
- A `bfloat16` dtype whose size isn't 2 bytes must be rejected.
- Ragged and fixed-record packets make the whole result None.

Tests should cover:
- writable versus read-only views for both kinds of buffer.
- custom bfloat16 dtypes, including a wrongly sized one.
- the None outcome.
- the keyword defaults.